Two faults in the shutdown scheduling. A shutdown that has already started can stall forever if its instant is taken back while it runs, such as a schedule being removed, because nothing then finishes it. And when a schedule takes the lead back from a mains failure on the very tick its warning falls due, its warning event is raised a second time. Both should behave consistently.

In `schedule()`, the branch that handles a running shutdown probably sits under `ISSHUTTINGDOWN`. It sets `downpoint` from `next_off` plus `GRACE_PERIOD`, and it only calls `shutdown_system` when `next_off` is non-zero. If the instant is cleared after the shutdown starts, nothing drives it any more. The shutdown neither completes nor resets. I want the running shutdown to keep going on the `downpoint` it already has. So I still refresh `downpoint` when `next_off` exists, but call `shutdown_system` whenever either `next_off` or `downpoint` is set. Cancels and late triggers that would disturb a running shutdown are being guarded elsewhere, so this branch only has to carry the shutdown to its end.

The duplicate warning comes from `warning_memory()` running only before `governing_instant()`. That call catches reason changes made since the last tick, but not the one this tick makes. A schedule that regains the lead from a mains failure on a pass where its warning is due therefore finds its flag unset and warns again. Calling `warning_memory()` a second time, right after `governing_instant()`, records that switch before step 7 and the warning logic run.

Tests should pin down two things. First, a running shutdown whose `next_off` drops to zero still reaches `shutdown_system` on later ticks. Second, a schedule countdown interrupted by mains failure that resumes exactly on its warning pass raises its warning event once.